In CircuitGraph, the bookkeeping in insert_gate_after and remove_gate_vertex splits a short guarded assignment to line_last across two lines without braces, which reads inconsistently with the rest of the file. These should be tidied to match the file's style, with no change in behaviour.

Both methods keep line_last in step with the graph. In insert_gate_after, if the vertex v was the last gate on line q, the freshly inserted vertex becomes the new last. In remove_gate_vertex, if the removed v was last on a line, the predecessor stored in joins[i].before takes its place. Each update sits behind a guard that checks line < line_last.size() and line_last[line] == v. Today that guard and its single assignment span two lines with no braces. This is easy to misread, and a later edit could slip a second statement under what looks like the body but isn't.

I can either add braces or join each guard and assignment onto one line. Joining them is the smaller change and probably matches how other short guards in this file are written, so I do that. The condition and the assignment stay exactly as they are, so the bounds check and the replacement vertex are untouched. This is purely a formatting change, so no new test is needed. The existing tests for insertion and removal, including removing the last gate on a line, only need to keep passing.